The find bar's match count ("N of M") ignores the match-case and whole-words settings. It always counts case-folded substring matches, so it can disagree with what the text view highlights and selects. The count and its index should follow the same find options the views use.

Today countMatches folds both the text and the needle with kit::TextFinder::fold. It then walks the folded text with find, stepping past each hit by the needle's length. A hit counts as the current one when its position equals selection.location and its length equals the folded needle's size. This is always case-insensitive and never checks word boundaries. The find pasteboard is gaining options, match case and whole words, and the views will compare by those. So the counter has to compare the same way, or its totals will drift from what is highlighted.

Rather than adding option handling to this loop, I'll take an options parameter and iterate kit::TextFinder::findAll(text, needle, options). The current match is then the range equal to the selection. Whether findAll keeps the old non-overlapping stepping, and whether it returns nothing for an empty or over-long needle, still needs a look. Every caller must now pass the options, probably from FindPasteboard::options(). Tests should cover case-sensitive counts, whole-word counts that skip matches inside words, and a correct index when the selection is a match.